Source texts can be stored in pieces with DDInsSource, but there is no way to read a stored text back, so a caller who saved a long text cannot get it out again. A read is wanted that returns the stored total length and fills the caller's buffer with the three-byte characters. It must never write past the buffer, even when the buffer is shorter than the text. It must also report when the text does not exist at all.

Today DDInsSource cuts a text into pieces of DD_SOURCE_PIECE characters, and the test checks only what lands in the pieces. Nothing reads a text back. The reader I have in mind uses its own slot statement, and an unknown kind gives DD_KIND_OUTSIDE, as it does on insert. It selects by id, name, piece number and kind word, starting at piece 1. It takes the total from the first piece and appends each piece's characters until *length reaches *total. An empty name becomes " ", the same as on insert.

The copy per piece has to be clamped several ways. It can be no more than what is still missing from the total, no more than one piece, no more than what the field actually holds, which is (bytes - 1) / 3, and no more than capacity minus the characters already copied. Stopping at capacity, rather than failing, gives callers the truncated prefix along with the real total, so they can grow the buffer and read again. If piece 1 is missing, the select's positive status is the answer, and the header promises 1 for that case. A missing later piece ends the reading with 0. *length is set to 0 up front so every early return leaves it defined.

The test reads back each stored case with capacities 2400, exactly the length, 799 and 1. It checks that *total is the stored length, that *length is min(capacity, length), and that the bytes match the text's prefix. It puts a sentinel byte right after the buffer to catch overruns. Reading id 99 must give 1 and a length of 0.